Repairing the virtual microphone currently restarts the user's whole PipeWire and WirePlumber services through systemctl. Without systemd, it loads a loopback module into the app's own connection instead. Either way, a repair disturbs every other audio client, and the microphone dies with the app. The microphone should become a standalone helper program run as a user service of its own. The app then needs to find that helper, whether it sits beside the app in a build tree or is installed under libexec. It also needs to launch long-lived children detached from its terminal and process group.

Today spawnProcess sets spawn flags only inside the defaultSignals branch, where it passes POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. There is no way to ask for a new session. resourcesDirectory reads /proc/self/exe, strips the last component and appends ../share/vendaroscope-virtualcam, but it never exposes the executable path or its folder. The user-service code that will replace reloadServer needs both: the program's own path, and the path of a helper program to hand to the service spec.

I will gather the flags into one short. It starts with POSIX_SPAWN_SETSID when request.newSession is set, the signal flags are ORed in when defaultSignals is true, and posix_spawnattr_setflags is called once after the branch. If I called setflags twice, the second call would overwrite the first. newSession defaults to false, so existing callers keep the same flags. A daemon-like child started this way should not get SIGHUP or terminal signals meant for us.

I will split out executablePath and a private executableFolder, keeping resourcesDirectory's result unchanged. helperProgram first prefers an executable file beside us, checked with isExecutableFile, which covers the build tree the tests run from. Otherwise it falls back to ../libexec/vendaroscope-virtualcam/name. If readlink fails, the folder becomes ".", so the paths are relative. That is acceptable but worth remembering. Tests should check that a helper beside the binary wins over the libexec path, and that a newSession child runs as its own session leader while the signal flags still apply.